The ZIP input's bit reader documents its end-of-data behaviour vaguely, tying the allowed overrun to old imploders. It also exposes a leftover-bit count. The contract should state plainly what reading past the data yields, and decoders should detect the end in one consistent way.

TWejscieZip lets a bit reader run up to DopuszczalnyNadmiar bytes, which is 2, past the data. The comment justifies this by how old imploders ended a stream. It does not say what those extra bytes contain or what happens beyond them. There are also two ways to ask about the end: BityWBuforze returns FLiczbaBitow, and KoniecBitow compares Zostalo() * 8 + FLiczbaBitow with the requested count. Having both invites a decoder to reason about raw buffer leftovers rather than remaining data. I rewrite the comment to state the real contract: the overrun bytes read as zeros, and going past them means the data has ended, reported as -3. I also drop BityWBuforze, so KoniecBitow is the single test of whether fewer than `potrzeba` bits remain.

The constant and the KoniecBitow logic stay as they are. Any caller of BityWBuforze, probably in the implode or other bit-level decoders, still needs a look and has to move to KoniecBitow or to the -3 result. Tests should pin down that a stream ending inside the final code's bits still decodes using the zero-filled overrun, and that asking for bits beyond the two allowed extra bytes returns -3.